Two behaviours of ferry's relaying toward a host are wrong today. When the host answers with something that is not HTTP at all, ferry passes those bytes straight to the client as if they were a valid answer. The client should instead get a proper 502 Bad Gateway saying no valid answer came from the host. Also, when a host closes a kept connection while it sits idle, ferry still picks it up for the next request. A GET then goes out a second time, and a POST fails with 502 even though nothing was wrong with it. Ferry should not take up a server connection that the host has already closed, so the next request of any method goes out once on a fresh connection and gets its answer.

Right now the answer-head handling has a case where bytes that do not parse as an HTTP status line go to the client untouched. The relay test even spells this out with its "/untouched" row, whose empty expected answer means "expect exactly what the origin sent". For a proxy that is wrong. The client asked for HTTP and gets bytes that nobody framed, and only the connection's close marks where they stop. I want ferry to treat a head it cannot read as a failed host and answer with its own 502 "Bad Gateway", with the text "no valid answer from host", using the same answer builder the test already calls through ferry_answer. With that, every row in that test has an explicit expected answer, the fallback to the original bytes in the comparison can go, and the row gets the more honest name "/not-http". The connection should still end, and the test keeps checking that.

The second problem is kept server connections. Today, when ferry reuses an idle connection that the server has already closed, it only finds out after it has sent the request. It then recovers by sending a GET again on a new connection, and it refuses a POST with 502 because the POST may already have had its effect. That recovery is a workaround. The actual cause is taking up a connection that is already dead. If ferry notices the server's close while the connection sits idle, probably by watching idle kept connections for readability or end-of-stream, or by checking one just before reuse, then it never sends anything on it. Then there is nothing to resend and nothing to refuse. I prefer this to adding more retry rules for other methods, because a retry can never be made correct for a request that is not idempotent.

This has a timing edge. If the next client request arrives before the server's FIN reaches ferry, ferry cannot know the connection is dead, and the old failure could still happen. The test has to give the close time to land. So in the kept-connection test I'll put a short pause before each request after the first on a connection. The comment there should say it lets a server's close reach ferry first. The behaviour I am pinning down is "closed meanwhile means not taken up again", not a race.

Whatever retry-on-GET path exists probably needs a look: it may now be dead code, or it may still be wanted for the narrow race. The 502 for a POST on a connection that failed mid-request should probably stay for that case. The test comment above KeptConnectionFramesRefusesAndRetries has to change so it describes the new rule and no longer mentions resending and refusing.

In the test table, the POST row after "/once" should now expect the normal answer, the one the test writes as answer("/length"), and a kept client connection instead of host_failed and a close. The origin's connection count changes from one extra to two extra, one each for the GET row and the POST row that follow "/once". Both the wait_done target and the accepted() check move to the row count plus two. The check that no "Connection: close", "/carrier" or "smuggled" text reaches the origin stays as it is.